The rules for what a URL may contain are written out several times. The request-target splitter and the origin parser each check for a valid scheme their own way. The path escaper, the query escaper, the percent-decoder and the origin validator each spell out the unreserved and sub-delimiter characters or the "%XX" test separately. The copies agree today, but they can drift apart as soon as one is edited. I want each rule defined once and shared across files, with no change in behaviour for any input.

Right now this file has a private unreservedOrSubDelim helper. EscapePath and EscapeQuery each run their own loop with nearly the same body. EscapeQuery computes its own validEscape flag, and PercentDecode checks the escape bounds and hex digits inline. SplitTarget checks the scheme with a hand-rolled loop. The origin-parsing file has its own isUnreservedOrSubDelim, its own "%XX" check inside validURLText, and its own scheme loop in parseOrigin. There are two definitions of the scheme grammar, two of the allowed character set, and three of the escape test.

I will put three small functions in the header: URLCharAllowed(c, extra), ValidEscapeAt(text, i) and IsURLScheme(text). Keeping them private to one file does not help, because both files need them. EscapePath and EscapeQuery differ only in their extra characters (":@/" against ":@/?") and in whether well-formed escapes pass through. So a private escapeURLPart(text, extra, keepEscapes) can carry the loop. EscapePath becomes a call with keepEscapes false, so every '%' is still escaped. EscapeQuery passes true. A more general escaping API with more switches is possible, but nothing calls for it yet, and one boolean is enough for these two callers.

The exact bounds must carry over. ValidEscapeAt requires i + 2 < text.size(), '%' at i, and HexValue non-negative at i+1 and i+2. That matches the old i + 2 >= size rejection in PercentDecode and validURLText, and the old condition in EscapeQuery. For IsURLScheme, rejecting an empty string stands in for the old sep > 0 and colon > 0 guards. So "://x" and ":foo" still fail, and parseOrigin still returns nullopt when colon is 0. URLCharAllowed takes a plain char. Bytes at or above 0x80 fail the letter and digit ranges and are not in the literal, so they still get escaped. escapeURLPart casts to unsigned char before appendEscaped, so the hex output does not change. The literal string_view does not include its terminating NUL, so '\0' is not treated as allowed.

One ordering change needs care in validURLText. The old code checked for '%' first and rejected a malformed escape outright. The new code tries ValidEscapeAt, then falls back to URLCharAllowed. A stray '%' therefore reaches the character test and fails only because '%' is not in the set. That holds unless some caller passes '%' in extra, so I still need to check the extra strings its callers pass. PercentDecode keeps its plus handling and its false return on a bad escape. The only difference is that it calls HexValue again after validation, which is harmless.

Other code that used the removed private helpers has to move to the shared ones. The origin file loses isUnreservedOrSubDelim and its inline loops. Its validURLText comment should point to URLCharAllowed rather than repeat the character list. The header comments must state the grammar each function checks.

Tests should pin these cases. EscapePath turns "%41" into "%2541" and keeps ":@/". EscapeQuery keeps "%2F" and '?', but escapes the '%' in "%2" at the end and in "%zz". PercentDecode rejects "%4" and "%g1" and maps '+' only when plus is set. SplitTarget treats "http://h/p?q" as absolute form, but not "1http://h" or "/a://b". parseOrigin returns nullopt for ":x" and treats "a b:c" as having no scheme. validURLText rejects a lone '%' and high bytes.